Tests that drive a real X display can click, press keys and find where windows are mapped, but they cannot hover the pointer or check what the screen actually shows. We need pointer movement without a button and a way to capture the screen's contents, so tests can check hover effects and rendered output.

The screen-driving test helper currently offers Click, Key, MappedWindow and a lookup of the topmost window at a point. A click always sends button 1 down and up, so hover-only behaviour is out of reach. Nothing reads pixels back, so a test can see where a window sits but not what it draws. For motion I fake a pointer move through XTest, the same way Click works, and then Sync so the server has handled it before the test goes on. For the picture I read the root window with XGetImage in ZPixmap form. That returns what the server holds for the mapped windows, without the cursor, which matters because a hovering pointer would otherwise spoil comparisons.

If the root's attributes or the image cannot be fetched, I return a null QImage rather than failing, and the header comment says so. The conversion has a fast path: 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF, in LSBFirst order, can be copied row by row with alpha forced to opaque. Any other layout goes through XGetPixel and scales each channel by its mask. The header needs QImage, and the source needs Xutil for XGetPixel and XDestroyImage. A test should check that a known window's area in the picture has the expected colour and that a move reaches the point that was asked for.